Creating a config download briefly empties the application's plugin search paths and then puts them back. This saves the bearer plug-ins from loading, but it changes process-wide state that any other code loading a plugin or reading the paths at that moment would see. It also depends on this being the first network manager in the process. The download should build its network manager the ordinary way and leave the library paths alone. The bearer plug-ins may then load and cost some resident memory, and that cost is accepted.

Right now `ConfigDownload` gets its manager from `networkManagerWithoutBearers(this)`. That helper saves `QCoreApplication::libraryPaths()`, sets an empty list, constructs the `QNetworkAccessManager` as a child of the download and then restores the saved list. Its comment explains that in Qt 5.15 the configuration manager's first update loads every bearer plug-in under those paths, and that skipping them saves about 0.4 MiB in `bench_x11_startup`. The trick only works if this is the first manager built in the process. For a short moment it gives a global setting a value nobody asked for, and anything else that resolves plugins during that window gets the wrong answer. I would rather give up the memory than keep a hidden global side effect inside a constructor.

Since the manager no longer needs special construction, I make it a plain `QNetworkAccessManager mManager` member instead of a heap pointer with `this` as parent. The helper goes away, along with the `QCoreApplication` and `QStringList` includes that served only it. The `finished` connection and `get()` now use the member directly. `manager()` in the header returns `&mManager`. The header comment that points to the removed helper goes too.

Lifetime needs the most care. The manager used to be deleted among the QObject children, after every member had been destroyed. As a member declared before `mReply`, `mDeadline` and `mBody`, it is now destroyed after those three but before the base QObject tears down its children. Replies the manager parents would go with it. `~ConfigDownload` already drops any running download first, but I still need to check that nothing in `ReplySizeLimit` or the deadline handling touches the reply or the manager during destruction in the new order. Also, because the manager no longer has `this` as parent, a `moveToThread` on the download would probably not carry it along. I should confirm nobody relies on that.

`test_configrequest` apparently asserts that no bearer plug-in is mapped. That check now has to go. What it should still pin down is that the library paths are the same after a download is created as before. It should also check that the request goes through, that the reply arrives via `finished`, and that `manager()` returns the object actually used for `get()`.